Several main-window commands still do nothing when clicked: About, Help, Home Page, and a handful of others (N9, N34, N82, N31, BitBtn9), probably including the add-draw entry. Users expect these to open the About box, the draw-entry dialog, help and the home page.

Right now TMainForm::AboutClick, HelpClick, HomePageClick, N9Click, N34Click, N82Click, N31Click and BitBtn9Click have empty bodies in this file, next to other placeholders such as SettingsClick and HTML1Click. The menus and buttons are wired up, but nothing happens when they fire. I plan to give these handlers real bodies in another file, and probably the main form's own source. The empty definitions here must go, or each handler would be defined twice and the link would fail. The other placeholders stay as they are.

The About box and the add-draw dialog get built once in the TMainForm constructor, after createMenus and before FormCreate. They are kept as raw pointers with the form as their Qt parent, so they live for the whole run. I don't hold them in a unique_ptr the way m_wait is held: the parent already deletes them, and a second owner would delete them twice. Building them on each click would lose their state between uses. TAddTirag needs m_messages and m_services, so those must be ready before the constructor creates it.

A test should check three things. Each of these actions opens its dialog or target. Repeated clicks reuse the same dialog instance. No duplicate symbols are left.